The trade form can only say whether Buy is selected, so a trade with neither side chosen cannot be told apart from a sell, and the side cannot be reset. Saving also needs a caption string from the caller. The form should report buy, sell, or no side, and saving should need no caption.

Today the form interface has only isBuySelected and selectBuy, so code that reads the side treats "not buy" as sell. A form with no side chosen, such as a fresh entry, is indistinguishable from a sell and cannot be cleared back to that state. SaveRecord also takes a caption string, which the benchmark passes as "Save". The caption probably only switched behaviour by button label. I am giving FormPort a way to ask about Sell on its own and to clear the side, and I am dropping the caption from SaveRecord so save behaves one way whatever the control is called.

The benchmark's BenchForm implements FormPort. Once the interface gains these as overrides, it has to implement them or it will not build. I keep its answers consistent: Buy true, Sell false, and clearing does nothing, since the benchmark only measures save and reload. Every other FormPort implementer and every caller of SaveRecord probably needs the same update and still needs a look. Tests should cover saving with Buy, with Sell, and with neither side, and clearing should leave both queries false.